Loading a day's worth of readouts means calling the insert once per file, and each file is read one after another. That is slow for many or large files. I want to load a set of files at a given position in one call, read in parallel, with exactly the same blocks, per-file statuses and report as loading them one at a time. Separately, numbers longer than the Numer column are only shown cut, and the whole number should be retrievable for a result line.

Today `Engine::insert` loads one path into a new `Slot`, puts it into `slots_` and calls `relink()`. N files therefore cost N serial reads and N relinks. I will add `insertMany`, which loads every file into its own local `Slot`. At most one worker per file, CPU and no more than 16 in all, pull indices from an atomic counter. I won't split a single file across threads: a day's readout is small. When several files are loaded together, `loadBlock` probably should not parallelise internally, so I pass it 1 in that case. After all workers finish, the slots go into `slots_` in one move, and `relink()` runs once, so records cut across files still join. Each file's status goes into `statuses`, and the call returns the first non-OK one. Bad input loads nothing: a null path, a negative count, or a position past the end. A failed thread start just leaves more work for the calling thread. An exception during a load leaves an empty block with `VRL_ERR_MEMORY`. I'm dropping `blockCount()`, so its callers still need a look.

For long numbers, `Edge` gains a `number` field, and `wholeNumber(code)` resolves a chunk record or an edge record. That lets `number()` return the uncut value. The test should compare loading all files at once against loading them one at a time: same statuses, lines and filter counts. It should cover a record cut between files, a missing file, an empty file, per-block date order, and insertion before existing blocks.